Opening a hosted program module is slow: the server reads it needs at start (link fields, user-defined-field rules, number display settings) run one after another once the window exists. When the counter runs in-process, those reads should overlap the window build so programs open faster, with identical results.

This header declares ProgramCodeOf, which turns a module path into its upper-case program code: the file name cut at the first dot and trimmed after its last digit. The controller now has to compute the program code before the window exists, so it can collect a program's start reads and hand them to a counter thread. That set of start reads is built on the server side, which needs the same derivation of the program code. I don't want two copies that could drift apart, so I move the body into the shared start-reads header and keep the name here with a using-declaration. Callers that say ProgramCodeOf unqualified keep compiling. The link and rule SQL builders get the same treatment, and so does the user-define call. That way the statements read ahead are the very text the later calls issue.

The definition here has to go, or it conflicts with the using-declaration of the same name. Tests should pin the mapping: "…/QLDI05C.so" gives "QLDI05". A name with no digit is upper-cased whole. Anything after the first dot is dropped.